The conversion benchmark that pits quillfield against abook reports only wall-clock time and peak memory for each run. Every save on our side waits for the data to be flushed to disk, so wall time mixes our real processing cost with storage latency, and the speed ratio against abook can make us look slower or faster than we are. I want the benchmark to also report how much CPU each program spends (user plus system), next to wall time, with a CPU speed ratio in the comparison. The header comment should explain what each figure means.

Right now `run` spawns the child, waits on it with `wait4`, and fills a `rusage` struct, but it reads only `ru_maxrss` from it. It times the run with `steady_clock` around the spawn and wait. `best_of_three` keeps the lowest `ms` and the largest `max_rss_kb` over three runs. `report` prints quillfield's time and memory and, when there is a peer, abook's time and memory along with a speed ratio and a memory percentage. The header comment only mentions peak memory coming from getrusage.

The problem is that wall time is the only speed figure. Our saves wait for a flush to disk and abook's probably do not, so the reported ratio includes I/O wait and not just computation. A second measure that counts only the processor time the child actually used would separate the two. The `rusage` we already get from `wait4` has `ru_utime` and `ru_stime`, so this costs no new system call and needs no extra timing code in the child.

I'll add a `cpu_ms` field to `Run` and set it to the sum of user and system time, using a small lambda to turn a `timeval` into milliseconds. I considered reporting only user time, but system time includes the kernel work of our writes and fsync, and leaving it out would undercount us unfairly. Reading `/proc` or timing inside the child would mean more code for the same data. In `best_of_three` the CPU figure takes the minimum, the same as wall time, because it is also a noise-prone duration. It starts at 1e300 alongside `ms`. The best wall time and the best CPU time may come from different runs. That is fine, because both are best-case estimates, and the comment should say so.

`report` needs new format strings. Adding a CPU column makes each line longer, so I'll reduce the widths of the ms and MB fields to keep the output readable, and add a CPU ratio calculated as peer over ours, matching the wall ratio. One edge case is a conversion so fast that `ru_utime` plus `ru_stime` rounds to zero. Then `peer->cpu_ms / ours.cpu_ms` becomes infinity or NaN in the output. With realistic input sizes this is unlikely, but it is worth remembering when reading results on tiny inputs. The header comment should explain that wall clock includes the flush and CPU is user plus system time.

To check the change, run it on a known case and confirm that CPU is no greater than wall time for a single-threaded child. Quillfield's wall-minus-CPU gap should be visibly larger than abook's if the flush is what we think it is. The existing status check, which exits on a failed run, stays as it is.